The printer port functions report their outcome only through their return values. SetPrinterTarget and ParsePrinterTarget say whether a spec was accepted, and PrinterPortStatus, PrinterPortWrite and PrinterPortFinish return a status byte. Today a caller can drop that result without any warning, which can let a failed printout, an out-of-paper condition or a rejected target pass unnoticed. I want the compiler to flag every place that ignores one of these results. Callers that really mean to discard the result should have to say so explicitly.

In this header, ParsePrinterTarget and SetPrinterTarget return a plain bool, and the three port services return a std::uint8_t status. The comments spell out what those values mean: false when the text names nothing, or kPrinterStatusOk versus failure bits such as time-out, paper out or kPrinterStatusFailed. The documented contract lives entirely in the return value, yet nothing stops a caller from writing PrinterPortFinish(0) as a bare statement. I mark all five declarations [[nodiscard]]. I leave CurrentPrinterTarget and PrinterJobOpen alone, since they are plain queries with no failure to lose. Going through the declarations makes the compiler find every ignoring caller, which beats auditing call sites by hand. It also keeps new code from quietly regressing.

The visible fallout is in the tests. The TearDown methods of several fixtures call PrinterPortFinish(0) and SetPrinterTarget("") purely for cleanup, and a couple of test bodies finish a job after asserting on the write. Those calls get an explicit (void) cast, because there the result truly does not matter. Calls already wrapped in ASSERT_TRUE or EXPECT_EQ need nothing. Other functions that appear in these tests, such as EncodeFloat48 and AddTextLine, also get (void) casts, so they probably carry the same attribute now; that still needs a check in their headers. Production callers need a look too. Each one should either handle the status or cast it away with a reason.

No new behaviour needs a test. The existing suites must simply build cleanly with warnings enabled and keep passing.